Today, parts of the program reach desktop services in loose ways. Some go through type-keyed lookups on the host, such as the theme, URL schemes, global shortcuts and single instance. Others go through convenience methods like set_app_theme and app_theme, or through managed state, such as the credential store and the claimed single-instance handoff. So it is unclear which services a host actually provides, and a missing one only shows up when something asks for it at runtime. I want the host to hand out its desktop services as one explicit set. Start-up service installers should receive that set directly, and tests should be able to check that a real host supplies every service.

Right now the start-up registrations in app_services each take only a host::Host& and pull what they need from it. The single-instance one asks app.state<ClaimedInstance>() whether the program already claimed before the host existed, and otherwise calls claim_single_instance on app.service<host::SingleInstance>(). The URL-scheme one uses app.service<host::UrlSchemes>(). The shortcut one uses app.service<host::GlobalShortcuts>(). Theme changes go through app.set_app_theme and app.app_theme, and the e2e tests reach the GTK theme through host.service<ThemeService>(). Every one of these is a lookup keyed by type that can fail at runtime, and reading the code does not tell you which services a host is supposed to carry.

The direction I'm taking is a single services() accessor on the host that returns a host::Services bundle with named members: theme, url_schemes, shortcuts, single_instance, credentials. Callers then write services().theme->set_app_theme(...) in place of the host-level shortcut. Installers get the bundle as a second argument, (host::Host&, const host::Services&), so they no longer dig for their dependencies. I could keep the templated service<T>() and add a check that lists what is missing. But named fields make the set fixed and visible, and that is the property I'm after.

The ClaimedInstance handoff needs care. It used to travel as managed state on the host. The program claims the single instance before any host exists, so it is really an input to app_services and not something the host owns. I'll pass it as an optional std::shared_ptr<ClaimedInstance> to app_services and capture it in the single-instance lambda. When it is present, the lambda attaches its relay and continues. When it is null, which is the test case, the lambda makes a fresh relay and claims through services.single_instance. Because the program builds its single-instance service itself, a real GTK host probably leaves that member empty. I need to check that nothing in production dereferences services.single_instance when a claim was already passed in.

In the setup tests, every call to set_app_theme or app_theme moves to services().theme. The HostLifetime test's touch of the credential store becomes a read of services().credentials; it still only pokes at the host while it is being torn down. The AppServices tests change to install(app, app.services()). The test where later starts arrive before the host exists stops managing a ClaimedInstance on the host and passes it to app_services instead. The settings tests and the GTK e2e tests follow the same theme rename, including the dynamic_cast to gtk::GtkTheme through *host.services().theme. FakeHost has to expose a services() that fills every member, and the rest of the host interface and its implementations need a look so the old accessors can go.

For new coverage, an e2e test should create a real GTK host with ephemeral storage. It should assert that exactly single_instance is missing from its services, using a shared missing_services helper in the unit-test support code. That pins down both halves: the host hands out every other desktop service, and it does not build the single-instance service itself. The existing tests keep their expectations. The theme is set before any window exists, the theme is left untouched when the tray fails, handing over to a running copy still happens, and an unanswered claim still ends start-up with the same message.

One edge case to watch: the global-shortcut handler still captures a raw Host* for on_capture_shortcut, so the host reference remains a parameter alongside the services bundle. The URL-scheme installer no longer needs the host, so it leaves that parameter unnamed.